Calling `miniaturize`, `zoom` or `contentLayoutRect` on a Window from C++ runs NSWindow's own behaviour directly. It never goes through the runtime, so a subclass or object that overrides `miniaturize:`, `zoom:` or `contentLayoutRect` is ignored when native code asks for these operations. Only messages sent through the runtime reach the override. These three calls should dispatch like a real message send, so overrides behave the same whichever way they are invoked. The default behaviour and its guards must stay as they are.

Right now the runtime methods registered in `runtimeClass()` for `miniaturize:`, `zoom:` and `contentLayoutRect` call straight into `Window::miniaturize`, `Window::zoom` and `contentLayoutRect`. Those C++ methods hold the actual logic. The C++ entry points and the base implementation are the same function, so a direct C++ call skips dynamic dispatch entirely. I want the public C++ methods to send the selector, using `send<void>` for the two actions and `message<CGRect>` for the rect. If I do that while the registered runtime methods still call those public methods, the runtime method sends the selector again and recurses.

So I split each operation in two. The public method becomes a thin dispatcher in the header. The existing body moves into an "own implementation" method, which the runtime methods call instead: `miniaturizeNow`, `toggleZoom` and `contentArea`. They sit beside `onScreen()`, which the header already describes as NSWindow's own implementations. The base bodies never used `sender`, so dropping the parameter loses nothing. The runtime lambdas just ignore it.

The guards have to survive unchanged. Miniaturize still returns early if the window is already miniaturized, is not visible, or lacks `NSWindowStyleMaskMiniaturizable`. Zoom still refuses a closed window, an invisible one, a non-resizable one, or one in full screen. `deminiaturize` stays direct for now. Internal callers that rely on the base behaviour probably still need a look, to decide whether they should dispatch or not. Tests should cover three things. An override of each selector is reached from the C++ call. The default path still miniaturizes, zooms and reports the content rect without recursing. The existing guard conditions still hold.